The benchmark for the parameter scheduling path can only show that the path allocates nothing in plain builds. In sanitized builds it counts nothing, reports -1 and can never fail. Aligned and nothrow allocations are not counted at all. The counting is also private to that one benchmark, so unit tests cannot use it. I want one shared way for tests and benchmarks to prove that a path allocates nothing, both per thread and for the whole process, and it must work under the sanitizers too. Tests should likewise be able to prove that a path never asks to log.

Today the benchmark file replaces the global operator new, new[] and the matching deletes itself. Each new bumps an atomic long. Under address or thread sanitizer the whole replacement is compiled out, because those sanitizers bring their own allocator. So in a sanitized build the counter stays flat, the "allocations" counter is forced to -1, and the `allocations != 0` check in BM_ScheduleAndReadBlock passes by default. The nothrow and align_val_t overloads are never replaced either, so allocations made through them escape.

I'll move all of this into a shared support translation unit that both tests and benchmarks link. It keeps a thread_local count for the calling thread and an atomic count for the process. In a normal build it replaces every new and delete form, including the aligned and nothrow ones. In a sanitized build it does not fight the sanitizer's allocator. Instead it registers malloc and free hooks through __sanitizer_install_malloc_and_free_hooks. The counters must be plain integers, because the allocator calls into them and nothing there may allocate. One difference to keep in mind: under the hooks every malloc counts, not just operator new. For a "must be zero" check that is stricter, and that is fine. With counting working in every build, the benchmark reports the real number and drops the -1 sentinel. It reads the process-wide count so that any helper thread is caught as well.

For logging, tests need a cheap per-thread count of log requests, whether or not a line is actually written. The count should rise in logv before the format check, and also in logLine and logErrorLine when no log is installed. I still need to check that logError goes through logv, so that one request is counted once and not twice.

Tests should pin down these points. A known allocation raises both the per-thread and the process counters. Aligned and nothrow news are counted. A sanitized build counts too. The scheduling path after the first block still shows zero. A logLine call with no log installed, or below the threshold, still raises the log request count.